When a selection is started on a clip, dabs that carry the time they were painted at are already sorted by frame. The stored box, though, is always sent as a plain "bbox" beside the anchor, even when it carries a "t" saying it was drawn on another frame. A box drawn on frame 5 while pressing on frame 2 therefore lands on the wrong frame. The box should be grouped by its time in the same way as timed dabs. It belongs in its frame's correction, or picks the anchor when it is the only timed mark, and it should be sent without its "t".

Today start_body puts "bbox" in the body only when the stored text is a box, and groups by frame only when the dabs carry a time. The box's "t" is ignored for grouping. A timed box on a frame other than the anchor still goes out at the top level, as if it belonged to the anchor frame. The cause is that only the dabs are fed to group_marks. The fix is to treat the box as one more timed mark. It then ends up as "bbox" at the top level when its frame is the anchor. When it is not, it goes under the matching "corrections" entry beside that frame's strokes. In both cases its "t" is dropped.

I would rather extend the existing grouping than write a separate box-placement path. That keeps one place deciding the anchor, which is whatever group_marks settles on. Two edge cases matter. First, a timed box can be the only timed thing, with the dabs carrying no times. In that case the box's frame should become the anchor and the untimed dabs stay as stored. Second, a box can share a frame with corrective dabs on a non-anchor frame. Then a single correction entry should hold both "bbox" and "strokes". The header comment on start_body needs to say that the box also drives grouping and that it goes without "t".

The tests should pin down both cases with full body strings. In the first, a box at t 15 sits beside dabs at 12 and 15 on a clip starting at 10, pressed on frame 2. The anchor stays 2, and frame 5's correction carries the box with its time stripped and the subtracting dab. In the second, a lone box at t 14 with an untimed dab makes frame 4 the anchor. I'd also rename the test to say "marks", since it no longer covers only dabs.